When a picture's embedded data will not decode, extracting everything to a writer should still hand that picture on and also report it as a failure with the reason. Memory for pictures should be bounded per process, not per call. Callers should no longer pass a budget.

Today the writer overload of extractAll takes a `budget` in bytes, with 0 meaning the default. It threads that through readCatalogAndMake into a PictureMaker that bounds only its own pictures. Each call therefore has its own bound, so several extractions running at once can together exceed any sensible limit. The sink also receives bare bytes, which cannot say that a picture came out damaged, so such a picture is either lost or passed on silently. I am moving the budget to a shared process-wide MemoryBudget that PictureMaker takes by default. Once that exists, a per-call `budget` parameter means nothing, so I drop it here rather than keep a parameter that is ignored. Sinks will get a Picture whose damage() says why it will not decode.

In the writing path, WritingSink still writes the bytes of a damaged picture and then records a failure with the damage text. That means the header comment has to promise both outcomes. Other callers that pass a budget still need a look. The old PictureMaker test that set a budget per maker no longer fits and goes. A test should pin down that a damaged picture reaches `write` and also shows up among the failures with its reason.